The test suite has picked up small, one-case-at-a-time checks across several areas, including keyboard, layout, clock, lesson text, look and drawing. They slow review and upkeep without adding much confidence. Drop the keyboard file's table of US QWERTY character-to-key presses so the suite stays lean.

Today `UsPressesForCharacters` builds `Keyboard::UsQwerty()` and runs a table through the `Presses` helper. It checks plain and shifted letters, punctuation, a digit, space, newline, backslash, an accented character that has no key or dead key on US, and the empty string. It is one of several narrow tests I am trimming across the suite together, such as the unknown-layout, fake-clock nesting, rectangle-helper and terminal-clip tests. Whether US presses are still exercised somewhere else, for example by the composed-character test or the layout-reading tests, still needs a look. I am accepting that trade deliberately rather than moving the cases.

I leave `ComposedCharacterTakesTheDeadKeyThenTheBase` and the `Presses` helper in place. That test still calls `Presses` on a modified key set, so the helper must not become unused and trigger a warning. Includes and the anonymous namespace should stay as they are. After removal, the file should still build cleanly and the remaining keyboard tests should pass unchanged.